A confirmation such as "reset all the settings on your device?" answers only OK or Cancel. It does not record which device it was asked about. If the window switches to another device or input while the question is open, or the device goes away, OK can factory-reset the wrong device. Separately, pages and notices that appear because of a device event can cover open dialogs. The fix is in two parts. A question should act only on the device it named, and should disappear if the window no longer edits that device. Overlays should always stay on top.

At the moment `confirmed` returns a bool, and `QuestionAnswer` only holds the opener and `ok`. The wipe case then calls `send(QX_CmdFactoryReset, …)`, which goes to whatever device is current when the answer comes back. So the question opens with its target unrecorded. I'll make `confirmed` take an `AskedAbout`, taken from `qxuf.askedAbout(false)`, and store it on the `KMConfirmation`. It carries through `QuestionAnswer` and returns as a `std::optional<AskedAbout>`. On OK I check `qxuf.isCurrent` again, because the device can vanish between idle passes. The wipe then uses `sendToVORC` aimed at `device->device` instead of the current selection. Each idle pass also calls `closeQuestionAboutAnother`, which removes an unanswered question that is no longer about the current device or input. The saved editor place has to keep `questionAbout` so that a reopened question still aims at the same target. `mayReplaceSnapshot` needs the new argument too.

For z-order, several places call `addView` or `changeViewZOrder` to the top, and that covers dialogs. A single `placeUnderOverlays` helper, which lists every overlay, follows or replaces those calls. Tests should check three things. Switching device while the question is open closes it. OK after the device has gone does nothing. A firmware page or plug-in notice that appears while a question is open sits below it.